The video menu now offers aspect choices (including the television's shape and stretch), scaling and filtering, so the picture no longer always fills its room with square pixels. The debugger does not know this. The sprite outlines and the name table entry under the mouse are placed as if every pixel were square, so they drift off the picture once its pixels are wider than tall. The docked debug windows take their position from the picture's edges, so they move whenever the picture changes shape. The overlays should line up with the picture at every aspect, and the debug windows should stay put beside and below it.

Right now `Place` and `PictureOverlay` both take a single rectangle from `WindowPictureRect`, and they treat it as the picture and as its room at once. The overlay works out one `scale`, the rectangle's width over `VdpScreenWidth`, and uses it on both axes: for a sprite's left and top, for its outline size, and for the column and row under the mouse. That holds only while the picture is `VdpScreenWidth` by `VdpVisibleLines` times one factor on both axes. The new video options break that assumption, so a sprite lower on the screen is outlined too high or too low.

The window layer now splits the two ideas. `WindowPictureArea` gives the room below the menu bar and left of the debug panel, or the whole screen in full screen. The shell gives `ShellPictureRect`, where the picture is actually drawn inside that room after aspect and scaling. For the overlay I take `ShellPictureRect` and keep two factors. `scale` comes from the width and goes on every horizontal quantity, including the text-mode 6-pixel columns. A new `scaleY`, the picture's height over `VdpVisibleLines`, goes on sprite tops, outline heights and the 8-line rows. I could derive a vertical factor from the aspect setting itself, but measuring the rectangle keeps the overlay true to whatever the shell decided to draw, including stretch and any rounding.

For the panel I deliberately use the area, not the picture. The panel's left edge, its top and the room to its right come from `area.right` and `area.top`. That way the video, sound and frame-time windows keep their place when the picture is letterboxed or centred, and switching aspect does not push them over the picture. The memory slot mixes the two. It starts below `picture.bottom`, so it sits under what is actually drawn. It spans `area.right - 2 * Margin` wide, so it uses the room's full width. Its height still comes from `std::max(windowHeight, picture.bottom)` with the existing 160 floor.

There are some edge cases. In full screen the area is the whole screen, so `area.right` sits at the screen's edge and `windowWidth - area.right` may be zero or negative for `room`. That is the case today too, and it probably needs a look in the slot code. A picture narrower than its area leaves `picture.left` past zero, and the mouse test already measures from the picture's own left. The hover row check against 24 still uses the row count, so only the row's pixel height changes. Other callers of the old function need updating as well: the shell's `ShellFramePass`, `DrawNotice`, and the test fake, which now reports the screen size when the fake display is in full screen.

A test should pin down three things. First, with a non-square aspect, a sprite at a given line is outlined at `picture.top + line * scaleY`. Second, the mouse row maps back to the right name table entry. Third, the panel's x follows `WindowPictureArea().right` whatever the aspect, both windowed and in full screen through the fake.